A frame port (UDP or HDLC) gets only one frame read per cycle. When a partner sends datagrams faster than one a cycle, they pile up in the port, and the environment falls further and further behind. We want a frame environment to deal with every frame already waiting in the same cycle. Each frame should get its own pass through the sequence, in arrival order, and each pass should start at the step where the one before stopped. The number of frames handled in one cycle needs a cap so a flood cannot stall the cycle. Serial ports keep their one read a cycle.

Today receivePhase loops over every environment and does a single port.read into received. It records status, sender and the trace entry, or it clears the buffer when the port is lost or nothing came. environmentPass then gives a frame environment exactly one startFrameReceive, prepareEnvironmentReceive and runSequence, and returns. So a burst of three datagrams takes three cycles. Under steady load, the backlog grows without limit. The cause is that reading and the frame pass are both fixed at one per cycle.

I'll pull the body of the receive phase into a readPort function that returns whether anything came. receivePhase keeps its behaviour by calling it for each environment. Inside environmentPass, the non-stream branch becomes a loop. It runs the pass on the frame the receive phase already read, then calls readPort again and repeats while a frame arrives. It stops when the buffer was empty, when readPort returns false, or when a kMaxFramesPerCycle of 64 is reached. That bound keeps a flooding partner from starving the other environments and the rest of the cycle. Because stepIndex is written back after every runSequence, the next pass naturally continues from where the last one stopped. Another option is to read everything up front in receivePhase into a queue. It needs more buffering and changes what the "collected all" trace means, so reading lazily per pass fits better. The stream branch is left alone, which keeps serial at one read per cycle. readPort resets length and status first, so a lost port or an empty read leaves a clean empty buffer.

The test fake currently hands over one queued chunk per read with no notion of a cycle. Under the new loop, it would drain its whole queue in one cycle. So FakePort gets a chunksPerCycle limit and a readThisCycle counter, and the rig resets the counter at each cycle. The test Case gets a burst field, defaulting to 1, that sets the limit, so existing cases keep their one-chunk behaviour.

The tests should pin down four things. First, three queued UDP datagrams are each echoed in the same cycle, in order. Second, a two-step sequence that alternates sends F then G across two frames, which shows the step carries over between passes. Third, 65 waiting datagrams give 64 receptions in cycle 1 and the last one in cycle 2. Fourth, a serial port with a burst of 64 still reads just one chunk in the first cycle.